The stall watchdog never ends an rsync whose appliance has frozen mid-transfer. rsync keeps writing keep-alive messages into the connection's buffer, which takes them indefinitely. Those writes count as activity, so the child never looks stalled, and rsync's own --timeout is fooled by them too. Only reading, or printing something, should count as work. Then a child that only writes is ended once the stall window passes.

Right now StallWatch treats a child as working if it prints something or if its process group's /proc/<pid>/io figures change. figuresOf sums both rchar and wchar, and stalled() resets mLastActivity whenever the group total differs from mLastFigures. A sender talking to a frozen appliance keeps writing small keep-alive messages that the socket buffer accepts. So wchar keeps creeping up, the figures never settle, and the stall window never elapses. The slow-but-healthy case that the I/O check exists for is the appliance reading its old copy of a large file. That shows up as reads, not writes, so I can drop wchar and keep only rchar. Filtering writes by size or rate would be fragile, because keep-alives are tiny and the legitimate case never depended on writes anyway. The class comment, the groupInputOutput doc and the comment in stalled() need to say "read" only.

The test should pin down a child that only writes a few bytes now and then and reads nothing, yet stays alive well past the stall time. A bash loop that does a printf to /dev/null and then waits on a read with a timeout from a FIFO nobody writes to fits. That timed-out read probably leaves rchar unchanged, which the test relies on. The child must be ended as stalled and never print its final line. The existing reader case must still survive. Inserting the new case shifts the later finishes() counts by one.